PostgreSQL type OIDs are defined more than once in the database layer. This file has its own private enum. The query code that converts values and binds parameters uses bare numbers like 1114 and 701. The copies can drift apart, and the bare numbers are hard to read. Every place should name types the same way, from one definition.

Right now describeField sits on an anonymous-namespace enum of PostgreSQL OIDs: BOOLOID, BYTEAOID, the INT and FLOAT ones, MONEYOID, the date and time types, and so on. BYTEAOID is never used in the switch, so it is kept quiet with a Q_UNUSED(BYTEAOID) before the return. Elsewhere, convert and bindable in the query code use raw literals such as 16, 20, 1043 and 1700. Each place keeps its own idea of what the OIDs are. That is how a wrong number slips in.

I'll move the constants into a shared db/TiposPg.h. Field, the query code and the new Result file will all include it. The constants there need to cover NUMERICOID too, because bindable uses it. The OIDs in the header must keep the same values describeField matches on now, so field descriptions don't change. With the enum gone from this file, the Q_UNUSED workaround can go as well. Since the header is included in several translation units, I need to check that its definitions are fine to appear in each of them. A test should check that describeField gives the same result as before for each OID it handles, and that convert decodes bool, int, money and timestamp text the same as it does today.